The shared application-settings class and its header are spelled "AppGlobalVaribles", a typo. It makes names hard to search for and easy to mistype. The wanted outcome is the correct spelling, AppGlobalVariables, in the header name and the class name, everywhere they are used.

Today this test includes "app/AppGlobalVaribles.h", and its initTestCase calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(DeviceManager::G1X_Four) after enabling LogCapture and scaling MidiTiming down. The misspelling comes from the header and class themselves, so I am correcting the name at its source rather than adding an alias. An alias or typedef would keep the wrong name alive and leave two ways to refer to the same singleton. Because the rename touches the header file name and the class, every includer has to move with it. That covers the other test files, the search tests, the ThreadManager test and the write benchmark, and probably application code I still need to check.

The body of this test keeps its meaning. It still selects G1X_Four as the current device before the tests run. The only change is the spelling of the include and the class. The build itself is the test: any leftover reference to the old spelling will fail to compile. A quick search for "Varibles" across the whole tree should confirm that nothing is missed, including build lists, comments and documentation.